Reading numbers typed in a locale whose thousands separator is the period (Spanish, for example) is too lenient. Grouping separators are accepted anywhere, and the period also works as a decimal point, so "12.34" is taken as some number when it should be rejected. Text should count as a number only if it uses the locale's decimal separator, and its thousands separators only where they form proper groups.

Today textToFloat is documented as reading text in the locale with thousands separators allowed, and as falling back to the period as the decimal separator. In a locale where the period groups thousands, that makes "12.34" ambiguous. It could be 12.34 through the fallback, or probably 1234 if the locale's lenient parser just drops the separator. Neither reading is safe for data entry, so the fallback goes. The separator is accepted only where it builds well-formed groups, as in "1.234,5". Anything else gives ok=false. I keep textToInteger's contract and the plain forms as they are.

The header comment has to state this new contract. The exact grouping rule sits beside its implementation in the source file, so the header points there rather than repeating it. I still need to check that callers relying on the period fallback behave properly when they now get ok=false. Tests should pin down several cases: "1.234,5" reads as 1234.5, "12.34" is rejected in that locale, and a negative grouped value reads correctly. Misplaced groups, such as a group of the wrong size or a separator after the decimal separator, should fail.